When the state is reloaded, a link whose opening (TLS accept, or a device's proof) is still under way when the reload runs its check can register afterwards and stay open. This holds even if its device or certificate was removed by that reload. Such a link should be refused and closed.

Today TlsLink::Open and WebLink::Open finish their handshake and then call RegisterOpenLink, which unconditionally adds the link to LiveLinks. CloseLinksNoLongerAdmitted walks only the links already registered. A link that is mid-handshake during a reload is therefore never judged against the new store or state, so a device removed while its proof was under way slips in. I'll record a generation at construction, taken from LiveGeneration and stored as born_. The reload bumps the generation and keeps its store and state in LiveLinks. AddLiveLink then re-runs NoLongerAdmitted when born differs from the current generation, and returns false on refusal. A "re-check on every registration" approach would cost a verification per open, and links born after the reload have already been judged by their own exchange.

RegisterOpenLink becomes bool and still returns true without `live`. On refusal, TlsLink::Open closes the connection and WebLink::Open shuts down. If no reload has stored a store yet, the link is admitted. LiveLinks now owns a store reference, so it needs a destructor. The test should check three links. One registered before the reload is shut by it. One born before but registering after is refused for a removed device and admitted for a kept one. One born after is admitted.